When a web view navigates to a new page or reloads, what the old page set up still lingers. Event listeners it registered keep receiving emits. Messages queued for its channels can still be delivered to the page that replaces it. Channel data is keyed by channel id alone, so one web view could fetch data queued for another. A page should start clean: nothing registered by or meant for one document should ever reach the next one. Channel data should also belong to the web view that owns the channel.

Today a ChannelRef is only a webview label plus a channel id. Page-side channel ids probably restart after a reload, so a new page can reuse the id of an old one. sendToChannel bumps the index in m_channelIndexes and queues the delivery with runOnMainThread, then delivers unconditionally. m_listeners keeps every Listener until it is explicitly removed. m_channelData is keyed by the bare id, and takeChannelData(id) serves any caller. Nothing anywhere marks the moment a web view's document changes, so all of this carries over.

I'll keep a per-webview document counter, m_documents, under m_sharedStateMutex. The GTK shell bumps it through documentReplaced when a load reaches WEBKIT_LOAD_COMMITTED. That increment also erases the label's listeners, channel indexes and channel data. To make the stamp available, the dispatcher reads currentDocument when it builds a CommandCall, and CommandArguments copies it into every ChannelRef it decodes. queueChannelData then refuses data whose stamp isn't current, and m_channelData gets keyed by (label, id) so a fetch only sees its own web view's queue. Purging alone wouldn't be enough. A command started under the old document may still be running on the task pool and send later, and a delivery may already sit in the main-thread queue. So the check also runs inside the queued lambda, right before deliverToChannel, on the same thread that replaces documents. Keeping that check on the main thread makes ordering against documentReplaced deterministic.

A few edge cases. A label never seen reads as document 0, and the first commit makes it 1, so calls stamped before any commit are dropped once the page commits. sendToChannel may still recreate an index entry for a stale channel after the purge. That costs a map entry but delivers nothing. The channel "fetch" command must now pass call.webviewLabel.

Tests should cover four things. Listeners registered before a reload get no emit after it. A send queued before documentReplaced is not delivered even though it runs after. queueChannelData with a stale document is ignored. takeChannelData for one label never returns another label's data for the same id.